The test AnEndingSignalWaitingOnAFullPipeSleeps has to know when the archive program is stuck writing to a full pipe before it sends SIGTERM. Today it guesses from how many bytes sit in the pipe. That count does not prove a write is actually blocked, and it assumes a fixed pipe capacity. On some systems or under load, the test can send the signal too early or wrongly report that the run never filled the pipe. The test should wait until the process is really blocked writing to standard output, and only then send the signal.

Right now the test polls every millisecond, up to 20000 times, and uses ioctl FIONREAD on the read end to ask how much is queued. It stops once the count reaches 4096 minus 200, betting that no output line is 200 bytes or longer. So it takes "nearly 4096 bytes queued" to mean "the next line's write is blocked". That reasoning is indirect. A pipe's capacity is often larger than 4096, so the program may not be blocked when the threshold is crossed. Even when it is blocked, nothing says the blocked call is a write to stdout rather than some other syscall. If SIGTERM arrives while the program is doing something else, the test no longer covers the case its name describes.

I want to ask the kernel directly. /proc/<pid>/syscall shows the syscall number a task is blocked in, followed by its arguments in hex. I'll read it for every thread under /proc/<pid>/task, skipping the dot entries. A thread counts as waiting on the pipe when its number equals SYS_write and its first argument parses as 1. Checking every thread, not just the main one, matters because the write might happen on a worker thread. A task that is running, or whose file can't be read, gives an empty string or a non-numeric string like "running". Both have to be skipped by checking that strtol consumed something. If the directory can't be opened, the function returns false. I'll add a helper, WaitsWritingStandardOutput, next to ProcessState. It needs dirent.h and sys/syscall.h. sys/ioctl.h is no longer needed and gets dropped.

The loop keeps the same 20000 attempts with a 1 ms sleep, but it now stops as soon as blocked is true. The assertion message becomes "the run never waited on the pipe". The rest of the test stays as it is: the signal is sent, then the test checks that the handler runs with the ending signals held and the process is seen asleep.